The game window's Windows and GTK front ends make the same choices in different ways. On Windows, a tray-menu choice other than "open" gets no handling of its own, and a link button passes its configured address to the browser even when it is empty. The GTK side skips empty addresses. Both should follow one shared rule for tray-menu choices and for which address a button opens.

Today CEnterGameDlg::OnCommand only checks whether the id maps to TrayCommand::Open, and then replays an icon double-click. Any other tray command falls through to the game-button lookup. For link buttons, OpenPage takes the url_key and hands Config().Get(url_key) straight to OpenInPlayersBrowser, with no check for an empty value. GameWindow on GTK returns early on a null key or an empty string. So the two platforms already disagree at the edges. The tray commands' meaning (Close ends without a question, Open shows) lives in TrayMenuActionFor, which is declared in the desktop tray header, while the menu items sit in the general tray header.

I'll move the menu definition and the command-to-action mapping into one shared place. On Windows, every recognised tray command goes to a small handler that switches on TrayMenuActionFor: EndWindow calls OnCancel with no question, ShowWindow replays the double-click, and None does nothing. Because the menu's close uses IDCANCEL, a cancel after WM_CLOSE probably takes this path too, and that needs a look. OpenPage on both sides then takes the GameButton and asks one shared helper for an optional address. When nothing should open, no browser starts. GTK still converts from CP936 afterwards. Tests should check the menu items, text and ids, and what each one does against a shared case file, and should check that an empty link opens nothing.